When the hint search runs out of states or time, the player gets no answer at all, even when a full solution from the level's start is already known and still applies. Solutions the solver does find can also keep a detour near the end that dropping single moves never removes. I want a search that can be given a known solution and never answers with anything longer than it, that cuts across to that solution when it finds a quicker way onto it, and that looks for shorter endings once a solution is shortened.

Today the solver runs a beam search, switches to best-first when the beam stalls or empties, and on reaching an empty board calls Finish, which walks parent links into Moves and hands them to the shortener. If the queue empties or the budget runs out, StatusNow becomes NoSolution or GaveUp and any solution the caller already had is not used. The shortener only drops moves the solution does not need. A tail that takes a long way round stays, because removing a single move does not fix it.

I'll let the caller pass a known solution for the same start board. I replay it from StartBoard into a map from packed board to step index. If a board appears twice, the later step wins, which gives the shorter remainder. Whenever either search produces a child board, I look it up. A hit at step k from node `from` gives a way of length Steps(from)+1+KnownLength−k. I keep only the best such splice, and it must be strictly shorter than the known length, because SpliceLength starts at KnownLength. This costs one hash lookup per child and only runs when a reference exists. In the beam, the note goes after AddCandidate so rejected candidates do not count.

The switch from beam to best-first clears Nodes, so a splice stored as a node index would point at nothing. Before clearing, I rebuild the spliced way with a WayTo helper that Finish also uses, and make it the new reference. Giving up goes through GiveUp: with no reference it sets the status as before, and otherwise it calls Finish(-1). Finish takes the search's own way if there is one. It uses the splice if that is shorter, and otherwise the reference if that is shorter, so the answer is never longer than what was known. After a give-up it always ends with the splice or the reference.

For tails, I'll add a separate refiner that runs after the first shortening, within the RefineStates budget. Run becomes a loop: shortener, then refiner, and if the refiner found something strictly shorter, one more shortening before Complete. The Refined flag keeps this from cycling. The refiner's states are added to Expanded. Run used to guard the search with !Shortener. The refiner stage also has no Search alive, so I'll guard on S instead. Start resets the refiner, the flag, the reference and the stored budget. SolutionKnown lets the caller know that Moves already holds a whole solution while shortening continues.

The hint caller sets RefineStates to 0 and treats SolutionKnown as Solved, because the player is waiting. I'm also raising its MaxStates. To make room, I'll trim EstimateKind: the gaps are symmetric, so each shape only grows towards the later shapes, and only while one of them is still unreached, tracked as a pending mask. The results should stay the same, but this deserves a careful check.

Tests should check that every answer empties the board and is never longer than the reference. Using two pieces in opposite corners, with tiny budgets: the reference is kept when the search finds nothing; a detour back to the start is cut by one step onto the reference; a detour the search never reaches stays, and nothing longer replaces it; and with a large budget the search's own shorter way wins. Refining should shorten a detour near the end and leave an already shortest way unchanged.